The randomised property tests create and destroy thousands of short-lived shapes. Between rings the shape pools drain back to the heap, which a loaded map never does, so the tests do not exercise the pooling behaviour that real use depends on. The tests should keep the pools alive for their whole run, as they stay alive while a map is loaded.

Each property test loop builds a fresh polygon or arc per round and lets it go out of scope. The comment I'm writing implies that the pooled shape classes return their pools to the heap once the last live object of a class dies. That probably happens after every ring. So the tests keep tearing down and rebuilding the pools, which never happens while a map is loaded. Holding one live C2DLine, C2DRect, C2DArc, C2DPolygon and C2DPolyArc in a small RAII holder declared at the top of each randomised test keeps every pool up. Using unique_ptr members with default construction means the holder needs no further setup.

I'd rather do this in the shared test helper header than change pool release logic in production code, since the aim is to match runtime conditions, not to change them. The four property tests each need a keeper. Separately, C2DPolyBase::Contains should treat an empty crossing set as outside, even when Crosses reports true. Otherwise it goes on to sort crossings that aren't there.